IMAP accounts that log in with XOAUTH2 need a fresh access token from an external command. When that command fails, the session has no credentials, and no error kind reports that plainly. Callers should be able to tell this failure apart from a server refusal, a transport problem or a protocol error, and show the user an accurate message.

ImapError::Kind lists eight cases: No, Bad, Bye, Transport, Timeout, Tls, Protocol and State. Each describes a server answer, a connection problem or the session's state. An account can now name a token command whose output becomes the XOAUTH2 secret. If that command exits non-zero, nothing has been sent to the server yet. That failure is neither a NO from the server nor a protocol error, so reporting it as either would mislead the user. I want a new Credentials kind, added last so the existing values keep their positions.

Every place that maps a kind to text has to grow with the enum. The kindText switch needs a "No credentials" case. The test's outcome() table indexes names by int(error.kind), so "Credentials" must go at the end of that array. The login tests should check three things. A token printed by the command logs in. A non-token value is refused with No AUTHENTICATIONFAILED. A failing command yields Credentials and sends no LOGIN or AUTHENTICATE.